Merging shard parts always writes the run's output tables, and it first checks that those outputs are writable. A caller that only wants the merged statistics, because it writes its own tables such as a study report, cannot get them without the table writing. Merging should be able to return only the statistics.

Today runMerge takes a bare examineeRows flag and always goes through prepareRun(settings). That path presumably checks the outputs can be written. When the merge does not fail, it ends in finishRun, which writes the tables and shows the messages. A caller that builds its own tables, probably for study figures, would get unwanted files and could be refused over outputs it never writes. Adding a second bare bool would make call sites unreadable. I am folding both switches into a MergeOptions struct with defaults: examineeRows false and writeTables true. That way existing callers that pass nothing behave exactly as before.

When writeTables is false, I load the inputs myself. A FailureError from loadRunInputs becomes a refusal. I then call prepareRun with the loaded inputs and a LineReader on the response file. This skips the output check. At the end I must still shut down the progress handle in place of finishRun. Callers passing true for examineeRows need updating. Tests should pin two things. A table-less merge writes no files yet gives statistics identical to a normal merge. The default path stays byte-identical.